Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and one include is out of order. There are also lines that were wrapped even though they fit. Every touched file should read as the formatter would write it, with no change in behaviour. Then a format check passes and later diffs show only real edits.

In this test file the drift is small. In the table of byte strings for `PathText`, the four entries with trailing comments have those comments at ragged columns, padded with extra spaces. The formatter aligns them as one block just past the longest entry, so I only shift whitespace. In `TextThatLooksCutShortPassesAsItIs`, the initializer list puts the adjacent literals `"\xEE\xBE" "a"` on one line, and the formatter wants a break between adjacent string literals. That concatenation has to stay two literals. Merging them into `"\xEE\xBEa"` would make the hex escape swallow the `a` and change the bytes under test. So I keep both pieces and let them wrap onto their own lines inside the braces, even though it looks odd.

The other files get the same treatment. Long returns, stream chains, calls and `for` headers are rewrapped at the limit, and the `g_dbus_connection_call_sync` arguments are repacked. A `unique_ptr` declaration that fits on one line is joined back. In the desktop actions test, `bridge/bridge_server.h` moves down into the block with the other project headers. None of this touches logic, strings or test data. The existing tests should pass exactly as before and need no new cases; the thing to check is that the formatter reports nothing left to change.